Two test suites cover the same situation: another converter is plugged in during a live reader session and the port list is re-listed. One suite checks that the session and polling go on. The other separately checks that the disabled speed field still shows the session's speed. The second case is moving out of the window-paths suite. The session test should now also cover the speed field, so the port re-listing is pinned down in one place.

Right now otherConverterPluggedDuringSession runs a reader at 19200 and only checks three things: the port list is re-emitted through setCOMsList, globalState stays 3 with the port open, and polling still reaches the bus. The window-paths suite is dropping portsListedDuringSession, which checked that after a device-change notification the rs485_220_speed combo still reads "9600" and the link's baudRate() is 9600. Unless I fold those checks in here, that guarantee disappears.

At 19200 the check is weak. If the combo fell back to its default entry after the list was renewed, it could still show the same text, and the test would pass. So I set the simulated reader's settings.speed to 9600, choose "9600" and address "5" before connecting, and after the re-listing compare both the combo text and deviceInterface()->baudRate() with 9600. That catches the field being reset when the lists are rebuilt. I update the comment above the test to say the disabled speed field keeps the session's speed. The existing checks on state, the open port and polling stay as they are.